The test engine that fakes remote folders can't answer folder-size requests. It always gives back no size, so tests can't check how the main window shows a folder's size. Each test script should be able to say what size comes back for a given folder path.

Today the scripted Engine, which derives from NullEngine, answers folder listings from the current Script's folders map and returns "no such folder" as its error text. It doesn't override GetRemoteSize, so whatever NullEngine does is what tests get. Probably that is an empty answer. I want each Script to decide the answer per path. A plain map from path to size string would fit next to the folders map. A callback is more flexible, though: a test can count calls, check the path it was asked for, or change its answer between requests.

So I'll give Script an optional std::function taking the path, which needs the functional header. The GetRemoteSize override forwards to it when it is set and returns an empty QString when it isn't. Scripts that never set it then behave as they likely did before. The override ignores the second argument and the long out-parameter. Tests using this should pin down that the size text reaches the window for the requested path, and that no handler means no size is shown.